Staging directories of the host are not always removed in full: trees deeper than a fixed depth are left behind, and a failed removal gives no reason. A run killed while removing its staging directory can leave a remnant that the next run no longer recognises as its own, so it is never finished. Removal should reach any depth, keep the directory recognisable until it is all gone, and report why it failed. Write failures should also be checked under the same path the library opened.

Today remove_tree recurses through remove_at and empty_directory and gives up below MAX_TREE_DEPTH, because it runs in a signal handler on the interrupted code's stack. Deeper entries just stay. It also removes entries in whatever order getdents64 returns them, so the staging mark can go early. I will make it iterative instead. One pass over a directory unlinks files, links and empty directories. When it meets a directory that is not empty, it descends into it, and when that directory is empty it climbs back through "..". This needs no stack beyond a name buffer. The cost is that the tree must not change under us, and the header comment has to say so. Failures return false with errno kept intact across the closes.

A new optional `last` argument is skipped until nothing else is left, so the staging caller can keep its mark to the end. Opening up read-only directories has to keep the other mode bits. When d_type is unknown, unlinkat returns EISDIR or EPERM, and then I fall back to AT_REMOVEDIR. recover_dead_runs should throw with errno_text when the removal fails. The library opens written files under an absolute path with "." and ".." resolved, so a helper for that path is needed, and check should test that same path. Tests should cover a tree deeper than 32 levels, read-only directories with extra mode bits, the mark surviving a partial removal, and errno being set on failure.